Today the report export writes to a temporary file whose name is fixed: the output path plus ".kctmp". Whatever already stands at that name is deleted and replaced, even though the user never named it. Every failure also ends in the same vague "XML output failed" message. That covers an output path that is a folder, a folder that takes no new file, and a write that breaks partway. The export should never remove or write through any name other than the target. It should tell the caller why a write failed, so the user sees a message they can act on.

WriteReport builds `temporary` as the target plus kTemporarySuffix. It calls RemoveFile on that name, then opens it with kCreateNew and ignores what Open returns. It writes the document and renames the temporary over the target, returning only 0 or 1. The fixed name is the problem. Any file a user or another program keeps at "report.xml.kctmp" is deleted. A link at that name is removed too, and a fresh file takes its place. The caller also cannot tell the user what actually went wrong. I want the temporary created as a new file with a unique name in the target's folder, through an XmlWriter::OpenTemporary backed by a CreateTemporaryFile on the file layer. That way nothing at an existing name is ever touched. I also want the result recorded in a `failure_` that the caller can read.

A different fixed suffix, or removing with more care, would still mean acting on a name someone else may own, so I am dropping the fixed name entirely. The folder has to be derived from the target. FolderOf keeps everything up to the last backslash, found with sjis::LastBackslash so that a 0x5C trail byte inside a double-byte character is not taken for a separator. With no backslash, a path like "C:report.xml" yields "C:". A bare name yields an empty folder, meaning the current one.

Before opening anything, CheckTarget asks for the target's status. If the target exists and is not a regular file, the result is kTargetNotAFile. If the temporary cannot be created, the result is kCannotCreate. Everything else that fails, a null or empty path included, is kWriteFailed. A good write is kNone. The header needs Failure and LastFailure, and the app maps each failure to its own message. Tests should pin down several things. CreateTemporaryFile is called with "C:\out\", and the rename goes from that name to the target. No temporaries are left behind after any failure. A file planted at the old fixed name stays as it was. LastFailure reports the right value in each case.